When a player's statistics are opened from the selection window, they cannot be used. The selection window is modal, and the statistics window, along with any game replay opened from it, sits behind it blocked until the selection window closes. Statistics and replays opened there should come up in front and work normally. Opened later from the main window's menu, they should behave as before.

Right now TArchiveWindows creates the games, replay and statistics windows once, all as children of the parent passed to its constructor, which is the main window. ShowStatistics, OpenGame and ShowArchive only call show, raise and activateWindow. When the modal selection window triggers ActionStatistics, the statistics appear as a child of the main window. The modal selection window blocks every window except its own children, so the statistics and the replay they open cannot be used. Creating separate copies for the modal case would duplicate state. Instead I keep the owner the constructor receives and route every show through one helper. That helper asks QApplication::activeModalWidget and reparents the window to that modal window (unless it is the window itself); otherwise it reparents back to the kept owner. setParent must keep the existing windowFlags, or the window would turn into an embedded child. The replay that opens from the statistics callback goes through the same helper. The test opens statistics inside the modal selection window and checks that it is visible with one game. It then checks that the statistics and the replay are parented to W.Select. Finally it checks that Games, opened afterwards from the menu, belongs to W.Main again.